In the main window, Tab and Shift+Tab do not move through the window in a sensible order. Keyboard users, screen-reader users among them, should find that Tab goes through the four panes in the same order F6 uses: host tree, host file list, PVR tree, PVR file list. After the panes it should reach the toolbar buttons, and Shift+Tab should walk back the same way. The PVR tree has no control until the first PVR arrives. Until then Tab should skip it, and once the control exists it should take its place between the host file list and the PVR file list.

Today the frame only handles pane-to-pane movement in ActivatePane, the F6 path. It steps an index modulo 4 and picks the target control through an inline switch over Pane: the host tree's tree control, the host file list's list control, and the same two for the STB side. Nothing sets a tab chain. Tab order therefore falls to Qt's default, which follows widget creation order and leaves out the toolbar buttons, because toolbars keep their buttons out of keyboard focus. The STB tree's control is created lazily in CSTBTreeView::OnDeviceArrived. Since it is created last, a default chain would probably put it at the end rather than between the two file lists.

I want to build the chain explicitly, and for that I need the same pane-to-control mapping the switch in ActivatePane holds. So I'll move that switch into a helper, PaneControl, and have ActivatePane call it. That keeps the two orders from drifting apart. UpdateTabOrder collects the non-null pane controls in Pane order, then walks m_toolBar's actions. For each action that has a widget and is not a separator, it sets Qt::TabFocus on the button and appends it. It then links neighbours with QWidget::setTabOrder. A null pane control is simply skipped, which handles the PVR tree before it exists. The function returns early when the frame is not yet created, so an early call does nothing.

The chain has to be rebuilt when the set of controls changes. That means once in Create after the first update, and again in OnDeviceArrived right after the tree control is created, reached through MainFrame(). On a repeat arrival the control already exists, so there is no need to rebuild. Whether other places create pane controls lazily still needs a look.

The test should focus the host tree and press Tab twice before any device arrives, expecting the host file list and then the PVR file list. After a simulated WM_DEVICE_ARRIVAL, four presses should give the host file list, the PVR tree, the PVR file list, and then a widget inside the toolbar. One Shift+Tab from there should land back on the PVR file list.